Saving a large data file takes longer than it needs to. Every chunk is encrypted on the caller's thread, so building the file's contents, encrypting them and writing them out all happen one after another, never at the same time. Encryption should overlap with serialisation and writing. The file format, chunk order and the bytes produced for a given key must not change.

Separately, a caller that already holds the key derived from a container's header has to re-derive it from the password just to open the file. `OpenDataFile` should also accept an already derived key.

Today `TSealingSink::Write` copies incoming bytes into a single `kChunkSize` buffer in `TState`. Whenever that buffer fills, it calls `SealChunk(false)`. That function pushes the chunk through the secretstream state into `Sealed`, hands the result to `FPut`, then wipes and clears the chunk. `Finish` calls `SealChunk(true)` on whatever is left. Everything runs on the caller's thread, so each chunk's encryption stalls the serialiser and the writer. The secretstream state is strictly sequential, so chunks cannot be sealed in parallel with each other. What can be overlapped is sealing one stretch of data while the caller produces the next stretch and writes out the previous one.

I'll give `TState` a single worker thread and two batches. Each batch holds a wiped plain buffer and a sealed string. A batch is 16 chunks, so the mutex and condition-variable handshake happens once per batch rather than once per 64 KiB chunk. `Write` fills the batch at index `Filling`. When that batch reaches the batch size, `HandOver` runs.

`HandOver` first waits until the worker is idle. It then writes out the other batch's sealed bytes, if there are any. Next it posts the filled batch as the job and flips `Filling`. Because the write happens only after the previous job has finished, output stays in chunk order. A throwing `FPut` also leaves no job running against buffers the caller is about to touch. `Finish` hands over the partial batch as final, waits for it, and writes the last sealed batch. The destructor sets `Stop`, notifies the worker and joins it before wiping the stream state. If a job is still pending at that point, the wait predicate sees the job first and seals it before exiting.

`Seal` carries the old comment's invariant: a full chunk is sealed as a message, so the final chunk is always shorter than a chunk. A non-final batch is always exactly 16 whole chunks. A final batch may be empty or an exact multiple of the chunk size. In those cases the loop must still emit one empty chunk tagged FINAL, which is why the chunk count gets one extra for the final case. The size of `Sealed` must match, at plain size plus one tag per chunk. After sealing, the plain bytes are zeroed and cleared so the batch can be refilled.

The public header swaps `SealChunk` for `HandOver`. While I'm there, I'll expose `kHeaderSize`, the least a container holds: its prefix plus an empty final chunk. A static_assert ties it to `kPrefixSize + kTagBytes`, and `ReadContainerHeader` will check against it. That way callers can read just enough bytes to take the derivation parameters.

`OpenDataFile` gains an overload that takes a `shared_ptr<const TDataFileKey>`. The password form becomes a thin wrapper that derives the key and delegates to it. The key overload still runs `ReadContainerHeader` so that a damaged header is rejected the same way it is today. `kSealedChunkSize` may no longer be used by the sealing path; that needs a look. The new includes cover the thread, mutex, condition variable and `std::min`.

The round-trip test should keep its small sizes and add cases at the new batch boundary: exactly 16 chunks, which makes `Finish` hand over an empty final batch; 16 chunks plus one byte; and 40 chunks plus a few bytes, which forces two handovers before the final one. Decrypting each case back to the original bytes pins down ordering, the FINAL tag, and the sealed-size arithmetic. A test that opens a file with a previously derived key would cover the new overload.